The editor tests pass bare numeric command IDs (like 32888 for the AND tool) to OnEditorCommand and IsToolEnabled. Readers can't tell which tool is meant. The tests should use the named command identifiers, so they read clearly and keep pointing at the right command if the numbering ever shifts.

The HandlersAndCheckMarks test selects the AND tool by calling OnEditorCommand(32888), then reads the check mark back with IsToolEnabled(32888, &check). Nearby lines already use named IDs such as ID_TOOL_CONNECT, so the magic number stands out. It also ties the test to the current resource numbering. The meaning is only implied by what follows, where m_nCurTool becomes 24 and m_bPlacing is set. I want to replace both occurrences with ID_TOOL_AND and leave the behaviour unchanged. The expectations on m_nCurTool, m_bPlacing, m_bSimulation and the check flag stay as they are.

The same cleanup belongs in the sibling test files and helpers, such as DrawSmallProgram, the mouse-drawing, undo, clipboard and shell tests. There, 32878, 32880, 32907, 32977 and 33068 become the input, output, counter, high and truth-table IDs. The menu-item lists become the edit IDs. I still need to confirm that ID_TOOL_AND really equals 32888 in the resource header, so that no test silently changes meaning. The existing assertions then pin down that the named constants select the same tools.